When a connection goes through an HTTP proxy tunnel, the TLS sessions kept for resumption are keyed only by the server's name and the proxy's address and port. Two servers on one host with different ports behind the same proxy therefore share a key. A session from one can then be offered to the other. Sessions should be kept per actual server behind the tunnel, host and port included.

Right now `connection` holds `peer_`, described as the address and port reached, and that is what TLS session resumption keys on alongside the server name. Through a proxy, the address reached is the proxy's. So "origin.test" on 8443 and "origin.test" on 9443, both reached through one proxy, end up with the same peer string. Their sessions are then mixed. The fix is to record the tunnel's target on the connection once the proxy has said 200. A `tunneled_to(host, port)` would extend `peer_` with the server's host and port, and a `session_peer()` accessor would expose what sessions are kept under. I prefer this to changing the key at the TLS layer, because the connection already owns `peer_`. Tunnel setup is the one place that knows the target, so `open_tunnel` probably has to call it.

The test goes through `open_tunnel` against a loopback proxy that answers 200 three times. It should pin down two things. Different origin ports through one proxy must give different `session_peer()` values. The same origin port must give the same value each time, so that resumption still works for a repeat visit.